Many of the object tests locate things in the object pool by raw slot numbers: 188, 288 and 388 for the starts of layers 1, 2 and 3, 600 for the end of the pool, and 372 for the start of layer 2's reserve. These numbers repeat the pool's layout, so any change to layer sizes or boundaries would quietly break the tests or make them check the wrong slots. The tests should take their bounds from the pool layout the game code uses. They should still check exactly the same behaviour as today.

The Area 40 tests hardcode the pool layout in several places. The elevator tests expect the six diagonal pieces at object_pool[388 + i] and count elevators over 388 to 600. The orphaned-piece test grabs slot 388. The boss drone test counts drones from 288 to 388 and reads the first drone at 288. run_timetable scans 288 to 388 for freshly spawned objects, and the timetable tests count bosses over the same range. The cull test fills from 288 up to layer2_reserve. Other test files do the same with 188 for layer 1, 372 for layer 2's reserve, and 188 as the upper bound when they scan below layer 1.

Every one of these numbers is a copy of facts that belong to the pool. If the layer boundaries move, these tests would not fail loudly. They would count the wrong window, find nothing, or pick up objects from a neighbouring layer. layer1_reserve and layer2_reserve already come from the code rather than literals, so the tests are only halfway there.

The fix is to express every bound through the per-layer first-slot table, OBJECT_LAYER_FIRST, and its reserve counterpart, OBJECT_LAYER_RESERVE_FIRST. Before relying on them, I need to confirm that both are exposed where the tests can see them and that their values are 188, 288 and 388, with the layer 2 reserve at 372. Where a test means "the end of the pool", OBJECT_POOL_SIZE replaces 600. I prefer indexing the table over adding per-test named constants such as LAYER2_START. A second copy of the layout would just drift in a new place. The table is what the spawner itself presumably uses to pick a layer, so the tests end up asking the same question the code does.

Some numbers are not layer bounds and should stay literal. The timetable is started in slot 370 and the dispenser and director slots are fixed choices of the test. The hard-coded second drone at 289 is the slot right after the layer 2 start, not a boundary, and I leave it alone. Ranges need care: where a test scans "layer 2 only", the upper bound must be the start of layer 3, not the reserve, to keep today's window. Where a test previously stopped at 372, that is the reserve start and not the next layer. The loops that start at fixed low slots such as 93, 94 or 150 and stop at 188 keep their starts and take only the layer 1 start as the end.

The same substitution has to go through the other suites that share these habits. The Area 10 lift scan and its lift check at 388, the distant battle slot fills and shot scans, the dispenser and rider spawner layer 1 checks, the Area 22 arm replacement search, the Area 8 carrier and bomb scans, and the second form's escort, bit and flash counts all need it. Otherwise the layout would still be pinned in half the suite.

This refactor should not change a single assertion's meaning. Every test should pass unchanged with the current layout, because each replaced expression evaluates to the literal it replaces. What the tests should keep pinning down is unchanged. Elevator pieces go into the first layer 3 slots in order. Drones, bosses and escorts appear only within layer 2. Released enemies take the first free layer 1 or layer 2 slot. Full layers below their reserve cause releases to be skipped.